The simulated Windows USB stack tests are meant to cover only the places where the simulation must be as strict as the real system: closing a file, waiting without an event, and files opened without FILE_FLAG_OVERLAPPED. They also carry a WinUSB pipe-ownership check that works through an associated interface handle and a two-interface configuration. That check belongs with the library's tests, where ownership is exercised through the library itself. The stack suite should go back to its narrow scope with a simple single-interface bulk configuration, and its header should point readers to where pipe ownership is covered.

Right now the stack test file does two jobs. Most of its tests check the strict parts of `SimWinUsbStack`: closing, waiting without an event, and how a file opened without FILE_FLAG_OVERLAPPED runs its request to the end. `WinUsbPipeCallsNeedTheInterfaceThatOwnsThePipe` does something else. It loads winusb.dll through `api()`, looks up `WinUsb_Initialize`, `WinUsb_GetAssociatedInterface`, `WinUsb_SetPipePolicy`, `WinUsb_ResetPipe`, `WinUsb_AbortPipe`, `WinUsb_FlushPipe` and `WinUsb_Free` by name, and checks that each pipe call succeeds on the owning handle and fails with ERROR_INVALID_PARAMETER on the other one. `bulkConfiguration()` declares a second interface with endpoint 0x82 only so that this test has a pipe that belongs to the associated handle.

That check belongs with the library's tests, which reach pipe ownership through the library rather than through hand-cast procedure pointers. Keeping a copy here means two places to update whenever ownership rules change. So I am removing the test and changing the header comment to say that the stack file covers the three strict cases and that WinUSB pipe ownership is covered in the library's tests. Before I finish I need to confirm that those tests really cover set policy, reset, abort and flush on the wrong interface. Otherwise the coverage is lost rather than moved.

I could keep the test and only narrow its cases, but the reason it is wrong here is the layer it tests, not how many cases it has. I could also leave `bulkConfiguration()` with two interfaces for possible later use. However, the remaining tests use only interface 0 and endpoint 0x81. A second interface nobody reads just makes readers wonder what it is for.

The descriptor needs care. The old bytes declared a total length of 32 and two interfaces, while the actual data is 9 + 9 + 7 + 9 + 7 bytes. The removed test hid this by overwriting `config[2]` with the real size. Other callers of `bulkConfiguration()` got the 32 value as written. With one interface the bytes are 9 + 9 + 7 = 25, so I am setting wTotalLength to 25 and bNumInterfaces to 1. The header then matches its contents and nothing needs to patch it. I should check that the remaining tests do not depend on interface 1 or on the old length. That includes the FILE_FLAG_OVERLAPPED test, which reads two bytes and expects the second to be 6.

`<functional>` was there only for the `std::function` in the removed test's case table, so it goes too. `<future>`, `<chrono>` and `<memory>` are still used by the remaining tests, but I will confirm that with the compiler rather than assume it. In another file, the "set alternate setting" entry in `kHeldCalls` is also being dropped. That touches a separate list, the calls held during `ConfigurationChangeIsRefusedWhileAnotherCallRuns`, so I need to check that the SetAlt case there still matches what the simulator does, and not treat it as part of this cleanup.

No new test is needed in this file. What matters is that the remaining stack tests still pass against the single-interface configuration with the corrected length. The library's tests should still pin down that each pipe call succeeds on the owning interface handle and returns ERROR_INVALID_PARAMETER on a non-owning one. I will run both suites to confirm that.